Finding the document position on a page is slower than it needs to be. At 300 dpi or below the page is always copied in full, even when no inverse gamma is requested and nothing writes to the copy. Colour columns are also walked once for each channel to build their 5 x 5 mean profiles. I want this path to do less work and return exactly the same results. I also want a test that proves the row and column profiles equal the per-window means, so the speed-up cannot quietly change any values.

Today `_GetDocPos_RK` makes a working image in every case. Above 300 dpi it halves the page with `GetHalfImage`. Otherwise it calls `DuplicateImage`, even though the only step that modifies the full-size image is probably `DoInvGamma`, which runs only when `info->bInvGamma` is set. I plan to keep halving above 300 dpi and keep copying when inverse gamma is on. In the remaining case I will let `Work` point at the caller's page directly. That needs a `borrowed` flag so `~Work` does not free pixels it does not own, while `ref` is still freed as before. I still need to check that nothing after `MakeRefs` writes through `w.img`.

For colour columns, `GetStDevV` is called once per channel, and each call walks down the column on its own. I would rather add one routine that walks the column once and fills all three channel profiles, with channel c stored at mean + c × height. Changing `GetStDevV`'s own signature would disturb its other callers, and keeping it unchanged also gives the new routine a reference to compare against.

The test has to pin down equivalence, because the whole point is identical output. I plan to fill a 23 × 19 grey image and a 23 × 19 RGB image with pseudo-random bytes. For grey row 9, each sliding mean from `GetStDevH` at positions 2 through w−3 should equal `GetStDev_Mono` centred on that pixel. I stay off the edges because a window there would reach past the image. For colour column 5, the new routine's output should match `GetStDevV` for every channel at all h positions, edges included. `GetStDevV`'s interior values should also match `GetStDev_RGB` with stride 3w.